When training writes a model file, it truncates the existing file at once. If the program dies or a write fails partway, the earlier good model is gone and only a partial file is left. A failed write should leave the previous model untouched, and a finished save should replace it whole.

Right now vanguard_train opens the model path with nn_fopen in "w" mode. That truncates the old parameter file before anything new is written. It then writes the comment, the normalization data and the models, and closes with nn_fclose. norm_write_paramfile returning a negative result already calls fatal_error. By that point, though, the old file is already destroyed and a truncated one is left in its place. The same pattern shows up in the splitter, kmeans, irbf and cross-validation writers and in make_macfile, so I'm converting all of them together.

I'll write to a temporary file and put it in place only on a successful close. That is nn_replace_open and nn_replace_close, which take the same path and description and no mode. I'm choosing this over simply checking fprintf results, because checks alone still destroy the old file. I still need to look at how nn_replace_close behaves when fatal_error exits first: the temp file should be abandoned and the old model should survive. A test should pin down that an aborted write leaves the prior file byte-identical, and that a completed write produces the full new content at model_path.